The board of the evening only accepts numbers typed in or clicked by the caller. A hall that has no bag of numbers needs the computer to draw the next number itself, and to say each number aloud. This should fit the board's existing draw, undo and new-game flow. Tests need to be able to fix the outcome of the draw and run without real speech.

Today Tabellone takes its dependencies through a Seams struct. One of them is the cardsInPlay function, which falls back to every card the runs put out when it is not set. Numbers arrive only through boardClicked and drawTyped, and both feed afterChange. I want a drawByComputer path that sits beside them and reuses the same flow. I'll keep the draw logic in a ComputerDraw member so it can be tested on its own. Its random source becomes a seam, RandomBelow, which falls back to the system's random source when not set. Speech also becomes a seam: a SpeechEngine pointer that the board does not own, with Qt's own speech when it is null. Headless tests can then inject a fake. I am adding these to Seams instead of building them inside the widget, because the cardsInPlay seam already sets that pattern.

The buttons for drawing and speaking probably belong in a separate HallControls widget, which the board holds as a pointer. Its constructor and the wiring still need writing. The computer draw must only pick numbers that have not been drawn yet, and it must fail cleanly once all 90 are out. Tests should pin both of these with an injected randomBelow. They should also check that undo brings a computer-drawn number back into the pool, and that the fake speech engine is asked to say each number.